When a chart is drawn without a screen, the off-screen Qt platform prints warnings that it "does not support" certain window features. The chart still renders correctly, so these lines are only noise. They should be silenced, while every other Qt message still reaches the user.

Today main sets QT_QPA_PLATFORM to "offscreen" when nothing else is chosen, and it creates a QApplication only on the path that needs widgets. The other path uses a plain QCoreApplication. The offscreen plugin then warns about window-manager hints it cannot honour. Those warnings go straight through Qt's default message handler to stderr. Nothing is wrong with the output, but a user reads the stderr lines as a failure.

I will install a handler with qInstallMessageHandler before the QApplication is constructed, so that warnings emitted during construction are caught too. I will keep the previous handler in a file-local variable. The new handler drops only QtWarningMsg messages whose text contains "does not support" and forwards everything else to that saved handler. That keeps Qt's own formatting and any handler installed earlier. Filtering by message type and substring is narrower than switching warnings off entirely, and real problems still show up. The handler is installed only on the widgets path, so the QCoreApplication path is unaffected. I should check that qInstallMessageHandler's return value can be called directly, since it may be null when no handler was set before; that needs a look. A test should confirm that such a warning is dropped while other warnings and errors still pass through.